A screen reader announces a past working day with no record as "記録なし", the same as a future day or a day off, so a user hearing it cannot tell which days still need entering. Unrecorded past working days should be announced as "未入力". The main window should also say how many such days the shown month has, for example "未入力 3日".

Right now spokenDayDescription says "記録なし" whenever shownAs is empty. The function is given no way to know whether the empty day is a past working day that has been left unfilled. The caller is the one that knows the date and whether the day is a working day, so I pass that knowledge in as a boolean, missing, placed last and defaulting to false. Existing callers then keep saying "記録なし". I don't compute it inside the function from the today flag, because the function has no day or calendar. The flag only applies when there is no record. A recorded day ignores it, and the holiday and "今日" prefixes still come before the text as they do now.

I also add unrecordedDaysText(int) for the main window's count, "未入力 %1日". Where it is shown, and how the caller works out which days count, still need wiring in elsewhere. Tests should pin down three things. An empty day with missing set says "未入力" and without it says "記録なし". A recorded day is unchanged by the flag. unrecordedDaysText(3) gives "未入力 3日".